The room-manager dialog has three places that run a nested loop: the warning box when the assistant-director check fails, the image chooser before an upload, and the "stop uploading?" question in OnOK. Afterwards each decides whether to go on by asking whether the dialog's window handle still exists. That is not enough. The room can close, or another room can open, while the loop runs, and the dialog would still focus a control, start an upload or drop the upload for a room that is no longer current. These places should follow the same room-lifetime rule as the room's other menus and pickers.

Today each of these functions copies m_hWnd into a local before the nested loop and tests ::IsWindow on it afterwards. OnOK also checks that the copy is non-null and still equal to m_hWnd. A live handle says little about the room. The handle can be reused, and a room that closed and was replaced by another may leave the check passing, or failing for the wrong reason. The same thing is being fixed in the room's other nested loops: the face pickers, the mic menu, the user menu and the font dialog. Those now go through one CRoomLoop object built from the modal host and, optionally, a window, and they ask it Alive() instead of probing handles. So I will use that type here as well and not invent a dialog-local check. A local check would drift from the shared rule about a room closing or another opening under the loop.

In each place I construct CRoomLoop from m_loopHost and m_hWnd before the box, chooser or question runs, and test loop.Alive() afterwards. This dialog does not push its box or chooser onto the modal stack itself, so I call neither Join nor ContinueCancel. Only the liveness decision changes. In OnOK, tip.Create used the copied handle. I now pass m_hWnd directly and refuse when it is null, which moves the old null check from after the question to before tip.Create. m_loopHost must be set wherever this dialog is created for a room, and I still need to look at how it gets filled in.

Tests should cover four cases. Closing the room while the warning box is up must skip SetFocus. Closing the room, or opening another, while the chooser runs must skip the upload. Answering "yes" after the room was replaced must not call ForgetUpload. An undisturbed run must still focus, upload, or forget the upload as before.